When the game's console window is narrower or shorter than 80 x 25, the player should see the centred "widen the window" notice and the game's clock should stand still until the window is big enough. Through the watching wrapper, the back-end's start-up and its "the notice covers the screen" state do not reach the caller today.

WatchedDevice wraps a ConsoleBackend and forwards query, traits, set_traits, flush and read_events to it. Its flush also sets the shared stale flag. It does not override start() or covered(), so a caller holding the wrapper probably gets the base class's defaults instead of the wrapped device's answers. The Windows console back-end is gaining a covered() that reports true while the window is too small and the notice is painted. The clock is meant to stop then. Behind this wrapper, that state would be lost, and any setup the device does in start() would be skipped.

The fix is to forward both calls straight to device_, the same way the other overrides already do. covered() stays a const, [[nodiscard]] query. I don't want the wrapper caching or deciding anything itself. The device knows its own window, and start() may do work the wrapper should not repeat or guess at. Tests should pin down three things. A first frame in a 70 x 20 window shows the notice and not the game. now() does not advance while covered. After widening to 80 x 25 and a buffer-size record, the whole screen returns and the clock runs again.